The twips conversion test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and the test-case list wraps unevenly. Tidy it so formatter checks pass and the file reads consistently, with no change in behaviour.

The test currently includes gtest and string first, then "ui/qt/twips.h" after a blank line. The usual convention is for a test's own header to come first, on its own. Putting it there also shows whether the header compiles without relying on earlier includes. I'll move it to the top, then a blank line, then the gtest and standard headers. The case list passed to ::testing::Values packs two cases onto some lines: WindowWidth with BelowHalfDown, and AboveHalfUp with NegativeAwayFromZero. That wrapping probably doesn't match what the formatter now produces, so I'll reflow it as the formatter would, with WindowWidth alone, BelowHalfDown and AboveHalfUp together, and NegativeAwayFromZero alone.

The cases themselves stay identical: same names, twips inputs and expected pixels, including the rounding edges 7→0, 8→1 and -8→-1. The naming lambda is untouched. No new test is needed. The point is only that the same parameterized cases still compile and pass, and that the formatter reports nothing. Other test files probably need the same include reordering, which still needs a look.